The main window class still declares the link subsystem's public procedures, ActivationCOM, ListeIO and RequestParamWrite, even though the link's handlers already live in the link's own part of the window. Log's header ends up mixing subsystems, and callers cannot see which subsystem owns a procedure. These procedures should belong to the link part, and callers should reach them through it, so that each subsystem owns its share of the window. Behaviour must not change: port activation and parameter writes work as before.

Today Log declares ActivationCOM, ListeIO and RequestParamWrite under a "link" section, and their definitions in the link folder are written as Log members. RequestParamWrite, for example, sets WriteParamLE from SelectedLE, fills WriteParamCopy from the working copy and sets SelectionBank to the write bank. LogLink's header comment says these procedures "stay on Log". That split is the thing I want to remove: the link part should own its callable procedures just as it owns its handlers.

I am moving the three declarations onto LogLink and leaving Log to reach them through its link member. I won't keep forwarding wrappers on Log. Wrappers would hide ownership and leave two names for the same thing. Because LogLink holds a Program reference, the definitions use p instead of p_, and the bodies otherwise stay the same. Every caller has to change to go through link: ConfigurationRS232's OK handler, FadecParameters::WriteConfig_Click, and the test fixtures that call log->ActivationCOM() or log->RequestParamWrite(). Each of those files now needs to include link/LogLink.h. I also have to update the comments that name Log::ActivationCOM or Log::RequestParamWrite, in LinkState and the port window, and the header notes of Log and LogLink.

This test file's fixture activates the ports through log->link, and so do its write tests, and nothing in their assertions changes. They should still pin down four things: the working copy is sent once, the parameter stamp moves, a closed port keeps the write waiting, and a non-numeric entry cancels the write. ListeIO probably has callers of its own that still need a look.